The data-file work (checking a request, identifying binary files, the fiscal-memory mirror) needs the working folders of the printer that produced a given binary file. Today the interface can only find those folders for the printer it is connected to. It cannot find them for a file's serial number, whether starting from the file's path or from what identifying the file has already found. The path-joining helper is also private to one source file, so other code cannot reuse it. Callers need both a way to get a file's printer paths and that joining routine.

At present the path helper `bJoin` lives at file scope. It writes each part into `out` in turn and keeps a running length. If the next part would reach or pass `size`, it empties `out` and returns false. The paths structure is built by `dwGetZavroPathsStructure` from a serial, or through `dwGetZavroPathsStructureFromPrinter`. Nothing builds it from a binary file. The new data-file code in other sources probably needs both the joining routine and the file-based lookup, so I'm moving the body unchanged into a public static `CZavroInterface::bJoinPath`. The file-local `bJoin` becomes a one-line forwarder, so its existing callers here stay untouched. I'm not copying the loop into a second place, because two copies of the bound check would drift apart.

For files I'm adding two entry points. `dwGetZavroPathsStructureFromFile` clears an `STBINFILEINFO`, runs `dwVerifyBinFile`, and returns 1 on any nonzero result. `dwGetZavroPathsStructureFromInfo` takes info the caller already has, so a caller that has identified the file doesn't read it twice. The serial in `szSerial` may carry leading blanks, and the printer's folder is named without them, so I skip them with `strspn` before passing the serial on. Trailing characters are left alone. Checking that the serial can name a folder is presumably still done inside `dwGetZavroPathsStructure` through `bIsFolderSafeSerial`, but I should confirm that.

The header needs the `BinFileInfo` include and declarations for both new functions plus `bJoinPath`. Tests should pin down four things. First, `bJoinPath` fails and leaves `out` empty when the total length equals `size`, and succeeds at `size` minus one. Second, a serial with leading spaces maps to the same folder as the bare serial. Third, an unreadable or unrecognised file returns 1. Fourth, the `FromFile` and `FromInfo` paths agree for the same file.